Resizing the editor through the host misbehaves in two ways. When the host resizes the window back to the size the editor last asked for, that real resize is taken for an echo and ignored, so the editor keeps its old size. When the panel is fitted to a host's frame, float noise can leave the window one pixel short of the frame on the side that limits the scale. Converting scales to pixels also overflows on extreme or garbage values, and absurd screen scales are accepted. Host sizes should be followed exactly, and any scale should give a pixel size within int.

Today `OnHostResize` decides that a host size is an echo by comparing it with `requestedWidth`/`requestedHeight`. `ResizeEditor` records these when it asks the host, and `ApplyScreenScale` records them too. That memory outlives the request. Suppose the editor asks for 690x960, the host echoes it, and the user then goes to 800x900. A later real resize back to 690x960 still matches the stale request and is dropped. What actually counts as an echo is a size equal to the editor's current window size, so I compare against `WindowPixelSize` and drop the two stored fields from this file. Their declarations and any other users still need a look; they probably go too.

The pixel arithmetic is `int(float(int(float(width) * drawScale)) * GetWindowScale())`. Converting a float to int when the value is outside int range is undefined, and so is NaN. A confused host can hand over huge scales or infinity. I add one helper that truncates toward zero, returns 0 for anything not greater than zero (which covers NaN and negatives), and clamps at INT_MAX for values of 2^31 or more. I build the window-size rounding on it as a static `WindowPixels`, so that the delegate can use the same formula to size a window before any graphics exist, and so that a window and the size reported for it always agree. `OnHostResize` uses the same helper when it divides host pixels by the window scale.

For screen scale, `ScalesAreUsable` is too loose. A scale like 1e30 is "usable" yet asks for windows no system can make. I add bounds of 0.5 to 8 through `ScreenScaleIsSane`, and `ApplyScreenScale` ignores anything outside them. `OnHostResize` keeps `ScalesAreUsable` for the window scale.

The missing pixel comes from fitting. The delegate takes the smaller of the two ratios `width / windowScale / kPanelWidth` and its height counterpart. One division and one product can land just below the exact ratio, and the truncation in `WindowPixels` then yields w-1. I could round in `WindowPixels` instead, but then a window could end up larger than the frame. Adding an epsilon would be arbitrary. Instead, `ScaleToFit` starts from the plain ratio and returns it if it is non-finite or already fills either side exactly. Otherwise it steps upward with `nextafter` a few times, 8 at most, because that is the noise of two float operations. It stops as soon as a step would overflow either side, returns the first step that fills a side, and falls back to the plain ratio. The scale therefore never grows the window past the frame.

The delegate side moves with this change. `FitEditorToHostSize` first returns early when the host size equals the current window size, because refitting an echo could pick a slightly smaller scale and lose a pixel. Otherwise it calls `ScaleToFit`. A pre-open sizing hook can compute the frame with `WindowPixels` at the remembered scale. The header exposes `WindowPixelSize`, `ScaleToFit`, `WindowPixels` and the screen-scale bounds.

Tests should cover three things. First, the echo test extended so that a real resize back to the previously requested size is followed. Second, a table of `WindowPixels` cases: ordinary values such as 460 at 1.203 giving 553, huge and infinite scales clamping to INT_MAX, and NaN, negative scales or negative units giving 0. Third, a sweep of widths and heights with the other side one pixel generous, checking that the fitted scale reproduces the limiting side exactly and never exceeds the other.